Before a calculation, the program consults five check groups (initial data, rainfall, pond specification, pond shape, options). In the running program nothing is registered for any of them, so every group passes and an invalid case goes straight into the calculation. The real pre-calculation checks should run at startup, and the first failing one should stop the calculation and show the user why in the program's message box.

Today FirstFailingCheckGroup walks the registered groups in order and skips any slot that is empty. It returns the first group whose function returns false. Since startup sets no groups, the run always gets nullopt and the calculation proceeds. The calc layer already has CheckInitialData, CheckRainfall, CheckPondSpec, CheckPondShape and CheckOptions, each returning a CheckResult. The shell layer needs functions that take a CaseData and return a bool, plus the user-facing message. I will wrap each check so that on failure it calls PrgMsgBox with FailureMessage(r) and kx::MB_ICONEXCLAMATION and returns passed(). Later, the input windows should highlight the failing field, but for now the message box is the interim reporting path. Rainfall is the only check that needs a CheckContext: the case file and its directory. Both must be empty for an untitled case.

The context has to follow whichever case is currently open, not the one open at startup. So I take a caseFile callback and evaluate it on each check, rather than capturing a path. In RunProgram this is registered right after frmMain is built, reading state.CaseIsUntitled and state.CasePath. A test should register with an empty path and set Qpch to 7 (3 h is not a whole multiple of 7 min). It should then confirm the calculation does not complete and exactly one non-empty message appears. Finally it should clear all groups so later tests are unaffected.